A file transfer that runs beside an open terminal tab has to log in to the same server again. Today the terminal session does not expose how it connected: the host, port, proxy, jump hops, credentials, known-hosts file, or which host keys the user accepted. Without that, the second session would need its own prompts or could trust a different key. The transfer should reuse the tab's login silently. It should accept only the host keys the user already accepted for that tab and refuse any other key.

Right now TTerminalSession hands the connection details straight to the engine and keeps none of them. SetKnownHostsFile forwards the path. PrepareLogin passes the identity file and passphrase on. Connect computes the jump hops inline for Engine->SetJumpHosts. The OnHostKey sink only relays the listener's answer. A transfer queue built from a TSshLoginParams therefore cannot be given the same login. So I'll keep the host, port, protocol, proxy, known-hosts path, jump hops, config files and the agent method's identity as members. I'll also record each SHA256 fingerprint whose answer isn't Refuse. SameLogin then assembles the params. The login, password and method come from the engine, and the private key text comes from the key holder when the method is public key.

For host keys I prefer a prompt that answers from the recorded list over one that forwards to the listener. A background transfer must not raise a new question, and any key that wasn't already accepted, on the target or on a hop, gets refused. A test should connect with a new key, confirm the user was asked once, and check the basic fields. It should then check that the asked fingerprint gets AcceptOnce and an unknown one gets Refuse.